The main window's Tools menu has no way to copy the chart and paste it into another program. Users want a menu item that puts the chart on the clipboard exactly as the window shows it, at the view's size. It should come both as a picture and as an SVG drawing, so that documents and reports can take the chart directly.

Right now the chart-area drawing lives inside TfrmMain::FormPaint, between ApplyTexts/RefreshPointsPanel and the exception handler. It wraps the painter in a TQtCanvas, sets a black pen of width 3 on a solid white fill, draws a rectangle over PaintBox1's width and height, and then calls DrawChart. A clipboard copy needs that same drawing aimed at a QImage and at an SVG generator. So I am moving those lines into a method, PaintChartView(QPainter&), that any painter can use. FormPaint then just calls it, and on screen nothing changes. I prefer this to writing a second drawing path, because a second path would drift away from what the window actually shows. The method draws in logical pixels on whatever device it is given. On a high-density screen the window painter draws at full resolution, which I will note in a comment.

Elsewhere, the picture module needs a general PixelDrawing(width, height, paint) helper, and RenderChartPicture should go through it. The Tools menu also needs the new action and its text. A test should check that the copied image is PaintBox1's size and that the SVG flavour is present.